The source tree has no consistent formatting. Some lines in the test sources run well past a hundred columns, such as long EXPECT assertions, message strings and chained `.arg()` calls. Short functions are sometimes written on one line and sometimes not. Include blocks are only partly sorted, and one local helper header sits apart from the other project includes. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to follow one mechanically enforced style so formatting stops coming up in reviews. Nothing about behaviour should change.

Right now this test file puts "feed_server.h" on its own at the top, followed by a blank line, as if it were the file's own header. It isn't. It is a test helper, and the project includes follow it in alphabetical order. A template helper, `openWindows`, has its template header on a separate line. Several assertions run long, including the width checks on `StaticText3`/`StaticText4` and `StaticText1`/`StaticText2`, and the `startsWith`/`endsWith` checks on the dialog texts for the mail program and web browser messages. The other sources show the same drift: unsorted Qt includes, one-line accessor functions next to multi-line ones, and `while` bodies on the same line.

The cause is that nothing enforces a style. So rather than fix lines by hand, I plan to run the whole tree through one formatter configuration and accept its output everywhere. The limit seems to be about a hundred columns. Short function bodies get expanded. Template declarations are joined onto one line when they fit. Includes are sorted as one block, so "feed_server.h" simply falls into place after "base/version.h". I could instead mark it as a main include so it stays first. But it is a helper, not the unit under test, so treating it as an ordinary project include is more honest and needs no special rule.

The edge cases are where reformatting could change meaning. The etext decoding table relies on adjacent string literals such as "\x80" "5" and "a\x81\x8D\x8F\x90\x9D" "b". Joining those would fold the following character into the hex escape. The formatter only moves each literal onto its own line and keeps them separate, which is fine. Long message constants like `kNoAnswer` get split into concatenated literals, and I need to check that the split keeps the space between "the" and "server". Streaming `<< l->text().toStdString()` onto a continuation line doesn't change what gtest reports.

Nothing outside formatting should change. No identifiers, strings or logic get edited. I still need to look at the rest of the tree to make sure every file goes through the same pass, so the style doesn't split again. It would also help to wire a format check into the build or CI so new code can't drift.

For testing, the existing suites are the check. The about box, version window, update check and etext tests must build and pass unchanged, since every assertion keeps its meaning. After that, the formatter in check mode should report nothing on the tree, and running it a second time should produce no further changes.